Every `create` factory in the engine repeats the same six or so lines: allocate, call an init method, autorelease and return on success, otherwise delete and return null. The copies differ only in small ways, such as returning `0` or `nullptr` and the order of the branches. We want one shared form of this pattern so every factory behaves the same way and new factories are quick to write correctly.

Today `CCSpriteBatchNode::create(fileImage, capacity)` and `createWithTexture(texture, capacity)` each new up a batch node and call `initWithFile` or `initWithTexture`. On success they autorelease and return it; on failure they delete it and return `nullptr`. The same block appears across CCSprite, CCTextureAtlas, CCNode, CCLayer, the action classes and the input handlers. Some copies return `0` and some test `!init` first, but all do the same thing. Spreading it this way makes it easy for one copy to drift, for example by forgetting the delete and leaking.

I am adding one helper, `ccAutoreleaseIfInit(obj, ok)`. It takes the new object and the init result. It autoreleases and returns the object when `ok` is true, and deletes it and returns null otherwise. I pass a bool rather than a callable so each call site stays one line and can fold in extra guards, as CCSprite does with `frame && ...`. Short-circuiting keeps init from running when the guard fails.

Because the helper is used across many classes, it probably needs to be a template so each call returns the concrete type. It must sit in a header that all these files include.

Tests should check that a failing init returns null and frees the object, and that a successful create returns an autoreleased object of the right type.